The factorisation steps start worker threads many times per matrix through the general row-range runner. That runner takes a wait hook and has a thread for every range while the caller only waits. For these short steps there is no window to repaint, so the calling thread sits idle and every step pays for one thread more than it needs. The steps should use the caller for part of the work, with the same guarantees as now: every range runs once, and a failed or throwing range fails the whole run.

RunRowRanges gives each range of the split to a worker and lets the caller wait, with an optional WaitHook. RunSplit, which the factorisations use for each short step, goes through that path even though it never needs the hook. I want a hook-free variant where the caller runs the first non-empty range itself and spawns one thread per further non-empty range. It checks WellFormed and the body up front. When every range is empty it still calls RunBody once on the first range, which is what the current behaviour for an all-empty split appears to be. I collect the indices of non-empty ranges so the caller's range really is the first one with rows, even when an empty range comes before it. Each range writes its result to its own char slot in ok, and I read the slots only after all joins, so no mutex is needed. If creating a thread throws, I run that range on the calling thread instead of losing it. RunSplit then switches to the new function, and its comment now says the first range runs in the calling thread.

The tests should run both runners through the same cases: every row visited once, a failure in any range (including range 0, which the caller runs) fails the whole run, throwing bodies, malformed splits like {3,1} and {0}, and the call counts when ranges are empty. One dedicated test uses a split with a leading empty range. It checks that rows 0–1 run on the caller's thread id, and it delays the workers so that returning before the joins would be caught.